A Bitmap cannot be compared with another Bitmap today, so tests and snapshot code have to hand-roll pixel checks to confirm a picture is unchanged. Two bitmaps should count as equal exactly when they have the same size and the same pixels.

The Bitmap class is a deep-copying value type: a copy never shares pixels with its source. It has copy and move operations but no equality. Code that wants to check that a picture stayed the same, such as a workspace snapshot taken before a failed load, has to compare widths, heights and pixel buffers by hand. Other code also keeps its own copies now: a copied CopyOnWriteBitmap holds a frozen copy of its source. That makes plain value equality useful, and it reads naturally in tests. I will declare operator== as a friend so it can read pixels_ directly. It should first compare Dimensions(), then compare PixelCount() pixels with std::equal. I will also widen the header comment so "equal" is part of the class contract.

Comparing Dimensions() and not only PixelCount() matters. A 2 x 3 and a 3 x 2 bitmap hold the same number of pixels, but they are different pictures. For the empty 0 x 0 bitmap the range has length zero, so std::equal reads nothing even if the pixel storage is null. That makes two empty bitmaps equal. A test should pin down four things: a copy equals its source; one changed pixel makes them unequal; two bitmaps with the same pixel count but transposed dimensions are unequal; and two empty bitmaps compare equal.